Reading a glyph line back into codes, and writing those codes out as key text, costs too much time on large inputs. Every byte goes through a chain of branches, and every line builds a glyph string view for each entry even when the caller only needs the codes. Writing key text branches on every code and copies bytes one at a time. I want both steps faster on the common line, the one with no unread bytes and no kept tatweels, while the output stays exactly the same. Callers that need only codes should also be able to skip building glyph views.

Today ReadGlyphLine walks the line with a while loop. For each byte it calls CodeOfGlyph, checks for the kashida, tests IsLeadGlyphByte and then calls CodeOfGlyphPair. It fills Codes and Glyphs from the back and sets the numbers and questionMarks booleans from the raw byte. Every step depends on the length of the glyph string before it, so the loop is a chain of data-dependent branches. AppendLineText has the same shape: it tests for kUnreadCode and for comma or semicolon context on every code, then copies three key bytes and advances by key.Size.

The other header now provides a per-byte reading table. ReadingOfByte gives a byte's kind, its single code, its pair row and its digit or question-mark flags. CodeOfPairAfter reads the pair entry with row 0 reading nothing, and PairsEndInNoLeadByte asserts that no two-byte glyph string ends in a lead byte. With that guarantee, whether a byte begins a glyph string depends only on whether the byte before it began a pair. So I can write a branch-free pass. At each byte I compute code = reading.Code | pair and always store it at slot at - 1. I move at down only when the slot begins a string and holds a real code. A kashida that is taken out simply doesn't advance, and anything else that is unread sets an "other" flag. If that flag is set, the pass gives up and the existing loop runs as before. A kashida sitting between a lead byte and its second byte falls into that case, because the lead byte alone reads as unread, so the split-pair path stays in the slow loop. That loop only reaches the split case when q > p + 1, so it can always use GlyphPairView there.

I template the fast pass on WithGlyphs so that a codes-only entry point can skip the string_view stores. ChooseQuestionMarks probably needs the glyph views, so once the codes-only pass has found a question mark, that variant hands the whole line to ReadGlyphLine. ReadGlyphLine resizes Codes and Glyphs again and rewrites them. RestoreDigitRuns can now run with an empty Glyphs vector, so it must guard the Glyphs reverse. I also set Out.QuestionMarks in both paths so the caller can tell. The fast path applies only when KeepTatweel is off, since kept kashidas need their own entries.

For writing, a constexpr table of key texts indexed by code holds up to four bytes and a size for each entry. Comma, semicolon and kUnreadCode get size 0 and fall to the slower branches. A fixed four-byte memcpy replaces the per-byte copies, but the last write can spill one byte past the last entry, so the buffer needs one extra byte before the final resize. In the fallback branch, a comma or semicolon outside an Arabic context is now written as ',' or ';' directly. The static_asserts already pin their keys to 0x2C and 0x3B, so the output does not change.

Edge cases to watch are these. A lead byte at the end of the line reads next as 0, which must pair with nothing. A line made only of taken-out kashidas ends with at == n and is erased entirely. A line that holds both digits and question marks must still restore digit runs before choosing question marks in the glyph path.

Tests should compare the fast and slow paths on the same lines. That means lines with digits, question marks, kashidas inside and between pairs, a trailing lead byte, and unread bytes, checked with KeepTatweel on and off. The codes-only reader must give the same codes as the full reader, and AppendLineText must give the same text as before, including commas and semicolons in both contexts. The round-trip cases over the engine's test set should keep passing unchanged.